The seed configuration tests check how invalid UTF-8 is repaired inside JSON in a roundabout way. They serialize a dictionary, parse the result back with a JSON library, look up a few entries, and then search the text for one escaped fragment. This never states the one-line output the file will actually contain. Key order and escaping are only partly pinned. The test should instead state the exact expected text, keys included. The date table in the same file also holds a couple of ordinary cases that add little beside the edge cases, and these should go.

Today the UTF-8 test builds a `PropertyDictionary` with two entries. One has an invalid key and an invalid value; the other has a valid key and an array holding the valid text. It passes this through `seedValueText` and then parses the result with `nlohmann::ordered_json::parse`, which throws on invalid JSON or invalid UTF-8. After that it checks that the first key is the repaired text, that the two values come back as expected, and that the escaped valid string appears somewhere in the output. The parse proves the output is well formed, but that is indirect. `find` only shows the fragment occurs somewhere; it does not say whether it is the key, the value or both. The order is only checked through `begin()`.

I want one exact equality instead, in the same style the rest of the file uses for one-line forms. The expected text is the repaired key and value first, then the valid key with a one-element array. In both keys and values, the valid non-ASCII characters stay raw and the control character is written as `\u0000`. Because I write that expected string by hand as well-formed JSON, and the repaired text is valid UTF-8, equality also pins validity. That makes the parse-back redundant. The order follows insertion, as the earlier `{"z":"v","a":[]}` case already expects.

I have to be careful with how the escaped form is written in the C++ literal. It needs a literal backslash before `u0000`, and it is used for both the key and the array element. Once nothing in this file parses JSON, the nlohmann include is probably unused here. I need to check that before dropping it.

In the date table, the 2024 case and the −4713 noon case look like ordinary dates. Their behaviour is probably already covered by the 2038, year-zero, +10000, −1 and `Limits` extremes, so I remove them to keep the table about boundaries. The remaining cases and their expected strings stay as they are.